The benchmark that measures how long a window takes to load a star file polls in a way that can wake up to every 5 milliseconds while the fill runs. This makes the whole-load timing differ from what a real user sees. The measurement should wait the way the window's own event loop does, so the numbers are faithful.

In MeasureWindow, after LoadStarFile and Drain, the code loops while window.commands().view().filling and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms maximum time. That timeout makes Qt drop the WaitForMoreEvents flag, so the call returns at once, without waiting, even when nothing has arrived. The benchmark thread then spins in a way the real application does not, and it may change how the fill's timer is scheduled compared with normal use. I drop the timeout. processEvents with WaitForMoreEvents alone sleeps until the next event, which is probably the fill's own timer, and that matches the window's own loop. I'm also adding a short comment saying so.

The risk is a hang. If the fill ends without posting any further event, the loop would block for good. So I should check that the last fill step always runs from an event. The check after the loop, which looks at TableReady and a non-zero row Count, stays the same. A test should confirm the loop still ends and that wholeLoad is still recorded.